The class registry is a process-wide singleton, so classes one test registers for its own case stay registered for every later case in the same process. Tests need a way to leave the registry exactly as they found it. That keeps cases independent of their order.

Right now ClassRegistry keeps three separate private maps: class-to-base names, controller factories and segue factories. The constructor seeds the bases map with the built-in classes. Every registerClass, registerController and registerSegue call writes into those maps, and nothing ever removes an entry. A test that registers a custom controller or segue therefore leaks it into later cases. Those cases can then see classes as known, or as subclasses, that they never set up.

I could add per-name unregister calls. But a test would then have to track everything it touched, and it would lose any entry it overwrote. Taking the registry's state as one value and putting it back later is simpler and exact. So I group the three maps into one copyable struct and add a getter that returns a copy and a restore that moves a copy back in. Every member in the .cpp file then has to read and write through that struct. Copying std::function factories is fine.

A test should cover three things. It registers a class, restores the registry, and checks that isKnown, hasSegue and makeController no longer see the class. It overwrites an existing entry and checks that restore brings back the old base. It also checks that the built-in classes survive the round trip.